The board's size, the 64 fields, the 16 pieces per side and the rule for numbering a field appear as bare numbers and repeated formulas across the model. The board class checks whether a field is on the board and computes its offset on its own. Other files do the same checks and arithmetic separately. Each of these facts should be defined once and used everywhere, so the copies cannot drift apart.

Today TBoard::OnBoard spells out the 1..8 bounds itself. Offset computes (row - 1) * 8 + (col - 1) by hand. The field array is sized with a literal 64, and TPieces is a OneBasedArray of a literal 16. The same field-number formula already exists as FieldNumber in another header, which is moving into a new shared vocabulary header along with OnBoard, BoardSize, FieldCount and PiecesPerSide. I want TBoard to lean on that header rather than keep a parallel copy. OnBoard stays as a static member so existing callers of TBoard::OnBoard keep compiling. It now just forwards to chess::OnBoard, and the qualification is needed so it doesn't call itself.

Offset becomes FieldNumber(col, row) - 1. That gives the same zero-based index, since a1 is field 1 and h8 is field 64. The off-board check still runs first and still throws std::out_of_range with the same message. A test should pin the corner offsets: a1 maps to index 0 and h8 to index 63. It should also check that (0, 1) and (9, 8) still throw. Callers such as LoadPosition can switch to the free OnBoard, and I should look for other spots still using literals.